When a track covers the same stretch many times, for example several laps of a circuit, the thinned line for the view grows with every lap. The thinning is supposed to keep the output bounded by the pixels the track crosses. It fails here because each repeat over already-drawn pixel steps is kept again. I want repeated passes over the same pixels to cost nothing extra, with the picture unchanged to within about a pixel.

Today thinForView keeps a point whenever it lands in a different pixel cell from the last kept point. It also collapses runs that lie beyond one edge of the viewport. That bounds the output by cells visited in sequence, not by distinct cells. A second lap walks the same cell-to-cell steps, and they are all emitted again. I want to remember which steps between cells have been drawn already and skip a repeat. The output then has to break the line there and resume where something new is drawn. Breaks will be NaN east/north markers, which the plot draws as gaps. Each marker repeats the previous sample so samples stay ascending. I also need a small isBreak helper in the header, which means including <cmath> there.

On the implementation side, I'll pack cells into 32 bits so a step fits a single 64-bit key. That only works while the viewport plus margin stays under 65000 cells a side. Beyond that I'll fall back to a hash that is not used for skipping. outcode must now put a NaN input point out on every side. It must not be kept as before, or it could be mistaken for a break. When a skipped point is followed by a drawn step, the writer must re-emit the skipped point after a break marker. It must also avoid doubled breaks and never emit a break at the start. Tests should cover these cases. Two identical laps should give about the output of one. A single lap should keep its old shape. First and last points should always survive, and samples should stay non-decreasing. NaN input should not leak into the output as data.